The "copy the pack's text into a slot only if the pack has it" rule is written out separately in several places: a file-local helper in one file and an inline loop over pairs in the file-dialog code. Keep one shared rule, so every caller behaves the same and a short pack never blanks a text.

Today applyToFileDialogTexts loops over an initializer list of (PackId, QString*) pairs and writes *slot = pack.text(id) when pack.has(id). Another file carries its own anonymous-namespace assign doing the same check. This is two copies of one rule, and they can drift apart, for instance over how a missing id is treated. I am moving the rule into the language-pack header as an inline assignPackText, with an int overload and a PackId overload that forwards through toInt. The header comment records that an id the pack lacks, 0 included, leaves the slot untouched.

A shared helper reads more plainly than keeping the pair loop. The loop also needs pointers and a structured binding over a braced list, which is more machinery than three fields call for. With the shared helper in place, the local assign goes away, and rebuildOnOffList and applyToTexts call assignPackText. The remaining users of the old helper probably still need a check. A test should confirm that a pack missing OpenDialogTitle keeps the existing openTitle, while a pack that has it replaces it.